A web page that shows a large SVG at a small size has that picture left out. The SVG is rendered at its full stated size, so a 2,000 × 2,000 px drawing costs 16 MB of pixels and goes past the page's picture budget. Since no picture is ever drawn larger than the screen, such SVGs should be rendered no larger than the screen. They should still lay out at their own size and fit the budget.

Today WebView::loadMoreImages hands fetchWebImage only the page's budget. The decoder renders an SVG at the ceiling of its document size, and asks `admit` for exactly that many pixels. The only limit is RasterImage::kMaxSide. A huge SVG therefore either eats the budget or is refused as overBudget, although the screen can never show more than its own pixels. Raster formats cannot be decoded smaller cheaply, but an SVG can be rendered at any size. So the fix is to give the decoder a side limit for SVGs and keep the document's own size separately for layout. Capping the budget check alone would not work, because the surface would still be allocated at full size.

In the web view I compute the limit from the longest of the view's bounds and the application frame's sides, times the screen scale. I round it up and clamp it to between 1 and kMaxSide. That value goes to fetchWebImage, which carries it down to RasterImage::decode. There, `admit` sees the scaled pixel size, and naturalWidth/naturalHeight keep the document size. Layout code that reads the image size probably needs to use the natural size, and that still needs a look. A test should load a 2,000 px SVG under an 8 MB budget and check that it shows in its 100 px box.